The XFORM table tests have grown wordy. Related checks are spread over several separate assertions, paired variables are declared one per line, and one slice order is filled element by element. Together these make the tests longer than their intent needs and harder to scan. The same tidy-up is under way in neighbouring test files. I want these tests made more compact while still checking the same behaviour: silent slices cleared, normalization leaving silence alone, speed steps, and reordering whole slices. A redundant check that has nothing to do with the test it sits in should go.

The fixture tests check several facts about one state in a row of separate expectations. ScalingClearsSlicesThatFallSilent checks that both the noise slice and the spectrum slice of slice 3 are all zero. The normalize test checks that the noise is all zero and the spectrum is finite. SpeedSteps declares faster and slower on two lines from the same step.speed. ReorderCopiesWholeSlices sets order[0] and order[1] to 5 in two statements, with the comment on the second. None of this is wrong, but it is noise next to the tighter style the neighbouring test files are moving to, such as combined conditions and std::pair comparisons.

I will fold each pair into one condition joined by &&, declare faster and slower together, and chain the assignment order[0] = order[1] = 5 so the "one source may feed several outputs" comment sits on the statement it describes. Behaviour under test does not change. The 34-wraps-to-1 entry and the reordering check stay as they are. I also want to drop EXPECT_EQ(table.speed, 32) from BandProfileOfAKnownSpectrum. That test is about coding a spectrum into a band profile, and the default speed does not belong there. The load test probably still pins the speed of 32 after reading a file that carries no speed, but I should confirm that before relying on it.

The cost of combining conditions is weaker failure output. When `AllZero(NoiseSlice(...)) && AllZero(SpectrumSlice(...))` fails, gtest no longer says which half failed. I accept that for these tests, because both halves describe one cleared or silent state and a failure means reading the slice anyway. I will not combine expectations whose values differ meaningfully, such as the pair comparison in SpeedSteps, which already carries << step.speed.

Every test should still assert the same conditions, apart from the deliberate removal of the speed check. After the edit I will run the suite and make sure the scaling test still sees the peak cleared at exactly the limit. I will also check that normalization still leaves a loudest peak within the silence limit untouched.